The translator's word-list loading reports failures in its own way. It returns a WordList carrying an error string and leaves both lists empty. The separator check returns a QString that is empty when the file is fine. Meanwhile the text-file reading code is moving to one success-or-failure result type, so callers juggle several conventions and can easily use an "empty" word list without noticing it failed. I want parsing, loading and the separator check to report failure the same way the file-reading functions now do, with the same Czech messages.

Right now parseText fills a WordList and, when there is no separator line or the separator is on line 0, sets its error field to kNoSeparator or kSeparatorFirst and returns empty lists. load does the same with kMissingFile, or with the error from textfile::readText. separatorProblem returns kNoSeparator or kSeparatorFirst, or an empty QString when it is fine. The textfile functions now return Result<…> instead of the old ReadResult and TextResult structs, so load no longer compiles against them. Keeping the error inside WordList would also leave a field that only has meaning on the failure path.

So I'll drop WordList::error and have parseText, parse, parseFile and load return Result<WordList>, returning Failure{…} with the same constants. I'll rename separatorProblem to checkSeparator returning Result<void>, because "empty string means fine" doesn't fit the new convention. I'd rather not wrap the old struct in an optional, since that keeps two ways to signal failure. In load, a readText failure passes its error through unchanged, and the decoded text is moved into parseFile. The header needs core/result.h, and the friend declaration in EntryList has to match the new parseText signature.

Callers change too. TForm24::FormCreate keeps a Result<void> built from readBytes plus checkSeparator. TForm24::dictionary only assigns m_words on success and reports the error otherwise, so m_words stays at its previous value, which is probably default-empty. Any other users of .error or separatorProblem, tests especially, still need a look. Tests should pin down that no separator gives kNoSeparator, a separator on the first line gives kSeparatorFirst, a missing path gives kMissingFile, and a well-formed file parses into both lists.